The source doesn't follow one consistent format. In the entry file the include order is arbitrary, and the usage text is wrapped differently from the surrounding code. Other files mix one-line and multi-line switch cases, and some doc comments run past the line width. The code should be brought in line with the project's formatting style so that future diffs show only real changes.

The entry file has no behaviour problem. Its includes are in a haphazard order: window/mainwindow.h sits before app/singleinstance.h, and platform/stopsignals.h sits between window headers. The kUsage literal starts on its own line after the equals sign, with the continuation strings indented under it. What I want is sorted includes, app, then cli, then platform, then version.h, then window, with the kUsage strings aligned after "const char kUsage[] =". The other files get the same treatment. The modeLook switch in one file collapses each case and return onto a single line. A long doc comment on replaceZips gets wrapped at the column limit.

I'm keeping this purely cosmetic. The usage text must stay byte-for-byte the same, so I only re-wrap the adjacent literals and leave their contents alone. Reordering includes could in principle expose a header that relies on an earlier include, so I need to rebuild everything to catch any missing dependency. There is nothing new to test. A clean build, plus a check that the --help output is unchanged, is enough to confirm the text still matches.